The lookup window's title-bar minimize and close controls, and the About window's picture, credits and link, should act as real buttons. A press, including one from assistive technology, should work exactly like a click. The test tools that drive these controls must keep working once they are real buttons.

The random driver's "min" action finds the title bar's minimize control by asking BForm1 for a QLabel named Pmin. It then clicks the window at that child's centre, mapped into the window. Once Pmin is a button, that typed lookup returns null and the driver would dereference it. The same lookup sits in the memory soak test, the X server test and the title bar test, so they all need the same fix. The shared FlatButton header also moves from the about folder to the lookup folder, probably because the title bar now uses it, so the driver's include follows it.

I could look Pmin up as the new button class, but the driver only needs a geometry to click, and mapTo and rect come from QWidget. Looking it up as a plain QWidget keeps the driver independent of the control's concrete class. The point the tests must pin down is unchanged: in the "min" action the click still lands on Pmin and minimizes the window in step with the model. The branch that skips the click when the model is not usable stays as it is.